Running with --check stops games that are legal. The invariant check says a general in a house's service must be listed at the castle he stays at. The only exception today is a general at a full castle whose side has no room at any castle. In play, generals wait unlisted in other cases too: when room opens at their castle, when another castle of their side has room, or after their house becomes a vassal. The new game then fails the check, and so do its saves. The check should flag only a general who stays unlisted at a castle of another side.

At present the castle check in the invariants first builds a per-side table of whether any castle counted for that side has room. A side here is the house, or its master for a vassal, as resolved through GetCountedDaimyouOfShiro and GetCountedDaimyou. Then for each general in service who stays at a valid castle but is not listed there, it allows only one case, the last resort. That case needs the castle to be full, the castle's counted side to be his counted side, and his side to have no room anywhere. Anything else is reported as "stays at castle N but is not listed there".

That rule describes one moment, the moment of placement. It does not describe the state that follows. A general left at a full castle keeps waiting there until the month start lists him again. If a general leaves that castle, or another castle of the side gains room, or his house becomes a vassal of a house with room, the waiting general is suddenly "broken" even though nothing wrong happened. The CLI test with 25 extra generals at one castle shows this. The new game lists 20 of them and leaves the rest unlisted while the house's other castle has room, so run --check rejects a perfectly ordinary start.

I could try to make the exception track history, meaning "was full when he arrived". But the state doesn't record that, and the snapshot rules would keep drifting from what the turn code actually does. The simpler and honest invariant is about sides. At a castle of his own counted side, an unlisted general is just waiting. At a castle of another side he must be listed, as a besieger, so an unlisted one there is a real fault. So I'll drop the sideHasRoom table and the lastResort lambda. The test becomes a comparison of the castle's counted side with the general's counted side. I'll also extend the message to "stays at castle N of another side but is not listed there", so the fault says which rule broke.

A few edge cases need care. Masterless generals, captives and hostages (daimyou below 0) remain exempt, as before. Vassals count as their master through the same helpers on both sides of the comparison, so a vassal's general at his master's castle is fine. The explicit per-side validity check goes away. If a castle's counted side is invalid, the two sides will probably compare unequal and the general gets flagged, which seems right, though I should confirm what GetCountedDaimyou returns for odd values.

In this test file, the single last-resort test becomes a table of cases, all built on the same setup. Castles 0 and 2 are filled to kMaxBushou for house 0, and one extra general is placed at castle 0. The cases are: every castle of his side full; room at castle 2; room at castle 0 itself after a general leaves; and house 0 made a shinjuu vassal of house 1, with matching relations set on both houses. All of those must report nothing. A last case moves the extra general to castle 1, of another side, and must produce the exact new message with his index. In the EachBrokenInvariantIsReported table, emptying castle 0's list no longer breaks anything, since general 0 stays at his own side's castle. That entry needs to also move general 0 to castle 1 and expect the new text.

Elsewhere, the CLI test that relied on the overfull castle being a fault now has to assert that the run and a save/load of that state pass --check. A real broken-invariant test needs another way to break the state mid-run. It looks like PlayMonths and InvariantsHold are moving out of the tool's main source so a test can drive them directly.